The parallel data check still depends on process-wide state. It takes the archive size, the status and progress reporting, and the deflate codec from globals shared by the whole engine. This means two verifications cannot run side by side in one process, and a front end cannot send one run's status lines to its own sink. Its header scan also keeps a hand-written copy of the walk's central and local header reading, which can drift from what the walk actually accepts. Each run should carry its own state, and the scan should read headers exactly as the walk does.

Right now `ParallelCheck::Start` takes only the archive path, folder, zip64 flag, directory offset, entry count and job count. It calls `ActiveCodec()` to settle a global codec choice before any worker asks for one. `Replay` then reports progress against `g_archiveSize` and sends status and log lines through the free functions `ReportStatus` and `ReportProgress`. All three are process-wide, so the object is tied to whichever run last set them. The rest of the engine is moving to a per-run state that owns a `Reporter`, a stop flag and its own `ParallelCheck`, so this file has to stop reaching for globals.

For that, `Start` takes a `Reporter*`, the archive size and a `CodecBackend`. It keeps the first two in members for `Replay`, and it hands the codec to every worker's `EntryChecker` through `SetCodec` on each start, including when the checkers already exist from an earlier run. That last case matters: the checkers are kept across runs, so a later run with a different codec must not inherit the old one. In `Replay` the clamp stays the same: progress is reported only when `at <= archive_size_`. The stop handling also keeps its shape, with a true return from a status report followed by the stopped log line and `kEntryStopped`. `kMaxCheckJobs` and `DefaultCheckJobs` now belong with the engine's interface, and this file includes `engine.h` for them.

The bigger cleanup is `ScanNext`. It decodes the central header by hand, checks the signature, reads the extra field, derives values, then reads the local header, name and extra, and takes the local zip64 compressed size when there is no data descriptor. All of that duplicates what the walk does, and only the comment ties the two together. I'd rather call the same header routines the walk uses, with a small `HeaderReader` adapter that reads through one of the scan's two reader windows. One alternative is to keep the local copy and only swap out the globals. That leaves two readings of the format that can disagree on which entries get plans, and the whole contract is that an entry the walk would refuse gets no plan.

The fault handling needs care. Only a failed central read or a wrong central signature ends the scan, because only then is the next header's place unknown. Any other central fault still advances `scan_position_` to the `next` offset the reader returns, and the entry gets no plan. I need to capture the old position before advancing, because the extra-field read is relative to it. I also have to confirm that `next` is set whenever the fault is neither of those two.

The old code checked a few things explicitly: `CheckableMethod`, `sizes_known`, the encrypted flag, the local signature, and it cleared `slot->name` before filling it. I'm dropping `CheckableMethod` and the memset. I still need to check that the shared reading or `WorthAWorker` refuses methods the checker can't decode, and that the local reader fills and terminates the name. If not, workers could get plans the walk would never check.

Tests should pin down a few things. Two verifications in one process should report only to their own sinks, and progress replayed from workers should use the run's archive size. The chosen codec should reach the workers, including on a rerun after a different choice. Archives with bad extra fields, encrypted entries, unsupported methods and zip64 local sizes should give the same results with one job and with several.